The chat view has three rendering faults. With "show URLs" on, a link's underline can land in the row below the link, most visibly on high-density screens, and one link can be drawn as a broken stroke. When the reader scrolls to the very top of a long history and the view's height is not a whole number of rows, the first line is cut off. During a flood of incoming lines, the scroll bar is repainted far more often than its picture changes, which costs time. Links should be underlined in their own row at any scale, the top line should show whole, and the scroll bar should stay cheap while still tracking its handle.

The widget lays rows out at the font's height and anchors the newest line at the bottom edge of the viewport. Link underlines are probably placed from the ascent plus a fixed offset. At a device pixel ratio of 2, that offset can round past the row's own height, so the stroke spills into the next line's pixels. Per-font metrics are already cached in the font entry, so the fix is to keep the font's real underline position and line width there, rounded to whole pixels and never below 1. The underline is then drawn from those values, inside the row, as one run across the whole link.

The first-row cut comes from the same bottom anchoring. If the viewport is, say, 163 pixels tall and rows are not a divisor of that, pinning the last line to the bottom leaves a fraction of a row at the top, even at the scroll bar's minimum. Changing the anchoring everywhere would break the other guarantee: at the maximum, the newest line must end exactly at the bottom edge. So the offset has to depend on where the bar is. At the minimum, the first row starts at y = 0. At the maximum, the last row ends at the bottom. The range should cover the extra fraction so both ends can be reached.

For the scroll bar, styles paint gradients that cost more than the text rows. While lines stream in, the range grows every turn of the event loop but the handle stays small and at the bottom. I plan a vertical scroll bar subclass that paints once into a pixmap and reuses it. The key is the bar's rect, the handle's rect, the style state, the device pixel ratio, the palette's cache key and whether the bar is enabled. Hover and press highlights depend on state only the base class sees, so in those cases I drop the cache and paint normally. The danger is a stale picture, so the handle rect must be part of the key, not just the range.

The tests need a helper that maps a viewport y to a line index through charAt, returning -1 above the first row. It lets me attribute each rendered pixel to a line. In this fixture, line 0 is the sample line whose last "|" is already yellow, so I only count yellow in line 1, the link line, and in lines after it.

The underline test renders the viewport into an image at scales 1 and 2, for a single link and for a line with two links. It expects more than 20 yellow pixels in the link's row and none in later rows. It also expects a horizontal run longer than nine 6-pixel characters times the ratio, which proves the stroke is unbroken.

The top-edge test uses a 163-pixel viewport and 40 lines. It scrolls to the minimum and checks that y = 0 is line 0, and that line 0 is as tall as line 1, so the row is whole. At the maximum it checks that the bottom pixel row belongs to line 40. The scroll bar test grabs the bar at the end, appends lines and expects the same picture. Then it scrolls to the top, where the picture must differ, and back to the bottom, where it must match again. That shows the cache follows the handle both ways.